On the activities agenda, the "Imprimir" and "Configurar Actividades" buttons are greyed out, so users cannot print the agenda or manage the activity catalogue from there. Both buttons should work: one prints the view currently chosen, the other opens the catalogue.

Right now the header declares no handler for either button, and armarBanda disables both with a note that these features do not exist yet. I'm adding Imprimir_Click, which prints the view named by Estados using its lists as they stand without reloading, and Command3_Click, which opens the CActMAin catalogue dialog without refreshing anything afterwards. The catalogue needs store functions such as catalogo, agregarActividad and cambiarStandar in the activities data layer. For printing, the rows come from cell texts 1 to 7 of each ListaIconos row, which presumably go to the print-out code.

The catalogue dialog will also need to report store errors. The static AcMain::ErrorDeBase would make it depend on the agenda, so I'm moving that message into a shared avisosActividades::errorDeBase. AcMain and AcObser switch to it, and the header drops its Conexion include. A test should check that the buttons are enabled, that the chosen view prints its current rows, and that the catalogue opens.